When another process holds the lock on a log folder, the loudness logger waits a bounded time and then writes the queued rows anyway, without the lock. The lock is there so that writers do not interleave. Writing without it defeats that purpose and can collide with whatever the other process is doing to the folder. The flush should still end within the bound so that host threads are never stalled. The rows that miss the lock should stay queued, in their order, and be written by a later flush. Only the final flush when the logger unloads should write without the lock.

Today writePendingEntries takes queueLock and resets lockWaitLeftMs to LogFolderLock::kWaitBoundMs. It then pops each row off the front of the queue and hands it to writeEntry, so every row leaves the queue whether or not its folder's lock was won. The writer thread's run loop calls the same function on every wake, including the last one. The concurrency test I am changing encodes that behaviour: it expects every row to be written without the lock long before the other process lets go.

I want writeEntry to report whether it wrote the row and to know whether this is the last flush. It should also get a list of folders already found locked during this flush, so that one flush never waits twice for the same folder. The loop then compacts in place: rows that were not written are swapped to the front in their original order, and the tail is erased afterwards. A row that throws still counts as dropped, as before, because an escaping exception on the writer thread would end the host. run passes its own last flag, so only the flush at unloading writes without the lock. writePendingEntries stays a non-final flush.

In this test, the LockHolder has to become something I can release in the middle of the test, so I hold it in a std::optional. After the threads and the flusher join, the elapsed time must still be under half of kLetGoAfterSeconds. The log must also contain no rows at that point. Then I reset the holder and flush, and the existing row checks follow. The lock tests elsewhere need similar splitting, and they need the writer thread kept quiet so that a timed flush is not queued behind its flush.